The test suites for the simulated audio card wrap every COM object in a small owning pointer and every test in a COM-initialisation guard, but the helpers' names and lowercase accessors read unlike the COM smart pointers most Windows developers already know. New tests are slower to write and review because readers must learn a private vocabulary for handing out and borrowing references. The helpers should use conventional, self-describing names across all tests, with the same ownership and release behaviour, so that the reference and string accounting the tests check still holds exactly.

Today each test opens with a `ComScope` guard and holds interfaces in `Ref<T>`. Out-parameters are filled through `out()`, raw borrowed pointers come from `get()`, and calls like `Activate` or `QueryInterface` that take a `void**` use a member `outVoid()`. `Detach()` and `Reset()` exist too. The behaviour is fine. The trouble is the vocabulary. `Ref` says nothing about COM, `out` and `get` use a different casing from every other COM wrapper, and `outVoid` hides an untyped cast behind a harmless-looking member call.

I am going to rename the guard to `ScopedComInit` and the pointer to `ComPtr<T>`, with `Receive()` and `Get()` as the accessors. The untyped out-parameter becomes a free function, `ReceiveUntyped(ptr)`, so the `void**` conversion is visible at the call site and not buried in the pointer's interface. It also works directly on a reference, which matters in the failure-injection test. There the `keep` lambda receives into `kept.emplace_back()`, and in the part-activation helper, which now takes `ComPtr<T>*` and passes `*control`. `Detach()` and `Reset()` keep their names because they already match convention. Boolean testing, as in `if (!list ...)`, must keep working.

I am not keeping the old names as aliases. That would leave two vocabularies in the tests indefinitely. I am also not switching to a platform-provided smart pointer. The simulator's accounting counts every AddRef and Release, and the tests assert exact deltas in `outstandingRefs`. I would rather keep the wrapper whose release behaviour I know than adopt one whose internals might add or drop a reference. Whether such a header is even available in this build probably also needs checking.

The main edge case is receiving into a pointer that already holds something. At the end of the replaced-card test, `enumerator.Receive()` and `device.Receive()` are called again on objects from the old card. `Receive()` must release the held object before handing out the slot, exactly once, as `out()` presumably did. Otherwise the outstanding-reference counts drift. `Detach()` must still give up ownership without a Release, because the over-release test calls Release by hand on the detached `IPart` and counts calls through the released object. Invalidated calls must leave an empty `ComPtr` untouched, as with `none` and `unknown`.

This file is one of several test files that change together. The objects suite, the failure-injection suite and the reference-card suite all need the same mechanical rename, including fixture members like `com_`, `enumerator_` and `out_`. The helper header that defines these types has to change too. Callers such as `CreateEnumerator`, `GetDevice`, `FindPart` and `AdapterConnectorOf` take raw pointers and double pointers, so they probably need no change. I still want to grep for any leftover `Ref<`, `.out()` or `outVoid` once I am done. Some lines grow past the width limit and need rewrapping, for example the endpoint-volume `Activate` calls.

No new test is needed, because the existing accounting tests already pin down what matters. The over-release test and `ObjectsOfAReplacedCardAreInvalidated` will catch any difference in how `ComPtr` releases on destruction, on re-receive or on `Detach`. `StringsHandedOutAreCountedUntilFreed` checks that string accounting is untouched. If all suites pass with the same deltas as before, the rename preserved behaviour.